The game's shared host code still sits under hosts/shared, in bare top-level namespaces such as options, record and run_link. The Windows-layer code is spelled platform:: or texts::, although it lives under winapi/. Where a name is declared no longer matches how it is written, so a reader of the sim script reader cannot tell where anything comes from. The player code should be included from player/ and named under player::, and the Windows-layer code under winapi::, across the script reader, its tests, the fuzzer and the tools. Behaviour and every message must stay exactly as they are.

The sim script reader parses kawauo-sim scripts and recordings and loads them from a file, from standard input or from a run's link. To do that it calls into two other places. Key names, options, the record header and run links come from headers under hosts/shared, and it calls them with bare namespaces: options::LanguageNamed, options::ShownPath, record::HeaderLine, run_link::IsLink and run_link::ReadLink. It calls the virtual-key lookup platform::VirtualKeyNamed. File reading and fault points come from winapi/files.h and winapi/fault.h, yet they are spelled platform::FileProblem, platform::ReadWholeFile, platform::kMaxReadBytes and platform::FindFaultPoint. The language enum is plain texts::Language.

Nothing here is broken at run time. The trouble is that the names lie about where they live. A reader who sees platform:: cannot guess winapi/, and a top-level run_link namespace says nothing about who owns it. So I am moving the shared code to player/ under a player:: namespace and putting the Windows layer under winapi::. This file then has to follow. Its includes become player/key_names.h, player/options.h, player/record.h, player/run_link.h and player/version.h. Its calls become player::VirtualKeyNamed, player::options::..., player::record::HeaderLine, player::run_link::... and winapi::FileProblem, winapi::ReadToEnd, winapi::ProblemText and winapi::FindFaultPoint. Language becomes winapi::texts::Language, which now comes from winapi/texts.h rather than winapi/language.h. The script header has to switch that include and the type of Script::language.

I could keep the old spellings alive with namespace aliases or using-declarations at the top of this file. That would keep the edit small, but it would leave two spellings of every name, and the mismatch I am trying to remove would stay in the one place people read. I would rather write the full qualified names everywhere, even though they are longer. A few lines grow past the wrap width. The "cannot read PATH: why" concatenation in ReadFile needs re-wrapping so that the ": " sits on the next line. The long static_cast in LanguageOf also needs a look to check it still fits.

What has to stay exactly the same is the text of every message. That covers "unknown key", "unknown platform call", "too large: N MiB at most", "cannot read standard input: ...", "PATH: its link: ..." and "link LINK: ...". Only qualifiers change, never the string literals or the logic around them. ReadProblem still shifts kMaxReadBytes right by 20, and the header check still compares against HeaderLine() word for word. While I am in the script header, its comments also need fixing. They should refer to player::record::HeaderLine, winapi::kMaxReadBytes and player::run_link::IsLink. The link error should read "link LINK:", which is what ReadRun actually prefixes.

Everything else that uses these names moves in the same sweep, or the build breaks. The script tests use platform::kFaultPoints, texts::Language, run_link::MakeLink and options::Shown. The link fuzzer uses run_link::RecordingOf and FormOf and record::VersionOf. The tool that turns recordings into forms needs updating too, as does the deflate-less run-link file, whose namespace becomes player::run_link. Other hosts probably include hosts/shared paths as well and still need a search.

For tests, the existing script tests should pass unchanged apart from their spelling. Together they pin down several things: a "lang en" line yields the English value, every entry in the fault-point table is accepted by name, a link and a file holding a link both load as the recording, and the refusals come with their exact messages, "link ...: truncated" and "...: its link: truncated" among them. The fuzzer's round trip through FormOf and RecordingOf should still hold. Those cover the behaviour this rename must not touch.